The PDF font tests have no way to build a damaged copy of a real font with the same Python that has fontTools installed. The interpreter lookup exists, but only inside the support file's private helpers. A new end-to-end check needs to run its own fontTools script to write a hostile font before exporting. That script must use the same interpreter as the existing fontTools checks, so results stay consistent.

In the test support file, a function named python() sits in the anonymous namespace. It returns /usr/bin/python3 when that file exists and plain "python3" otherwise. fontToolsComplaint and fontToolsOutput both run their scripts through it. The new PDFFonts test calls runTool directly with its own script. That script renames DejaVu Sans to "Test Hostile" and points cmap entries past the glyph count. It needs the interpreter where python3-fonttools lives, but it cannot reach a function in an anonymous namespace from another file.

I could copy the QFile::exists check into the test. Two copies of the lookup could drift apart, though. Instead I'll move the function out of the anonymous namespace and give it a clearer public name, fontToolsPython. I'll declare it in the support header with the comment about Debian's interpreter, and update the two existing callers. Its behaviour stays exactly the same, including the fallback to whatever "python3" is on PATH. The header already exposes runTool-style helpers next to otsComplaint and fontToolsComplaint, so this fits. The real test is the new one: its font-building script must exit with status 0 through this interpreter. After that, the test expects every embedded program to pass the sanitizer, and no mapping in them to point past their glyphs.